Some string tables that the game loads without trouble are refused by our reader today. A table is turned away when a hash value was computed from other bytes than its key, for example after a tool re-encoded the key to UTF-8. It is also refused when its check sum is wrong, its probe limit is short, or its version byte is one we never expected. Users cannot open or round-trip such files. We should refuse only what would make the game read outside the file or loop, and read everything else. Unchanged tables should come back byte for byte, and each oddity should be noted in the diagnostic log.

Today `CStrTbl::Check` is strict. It refuses any version byte other than the one it knows ("its header names version 7"), any check sum that does not match the strings unless it is 0, and a range of "hash slot" faults, including a slot whose stored bucket does not match the hash of its key. The strings are cut out with `UpToZero`, which simply stops at the first zero byte or the end of the buffer. That strictness is measured against our own writer, not against the game. A table the game happily loads, with a bucket made from the key's bytes before a tool re-encoded them, a stale check sum, or a probe limit shorter than its entries need, is rejected. So is any real file with one of those quirks. The real-file test even demands that every random bit flip be refused, which encodes the same assumption.

The line I want is the one the game itself draws. A table is refused only when reading it would go outside the file or outside its strings, or when a lookup could go round and round. That covers header sizes that do not match the file, an entry naming a slot number beyond the hash table, key or text offsets before the string area or past the file's end, a key without a terminator within what the game's key buffer reads, a text that does not end within its stored length, and a full hash table whose probe limit exceeds its slot count. Everything else is readable. `Check` still returns the fatal reason, and it gains an optional `warnings` vector for what is amiss but readable. `Parse` writes those warnings to the diagnostic log, one line each, so oddities are visible without blocking anyone.

I could keep a strict mode and add a lenient flag, but the header comment will promise reading "as the game loads them". Two modes would keep refusing real files in whichever paths forget the flag. Reading per slot through a helper that checks offsets and bounded terminators replaces `UpToZero`, because an unbounded scan to the file's end is exactly the case that must now be a refusal with a reason.

Accepting odd tables creates a round-trip problem. If the stored bucket or probe limit differs from what we would compute, re-serialising would quietly "fix" the file. So a table read and not changed since is written back as the very bytes read, which means keeping the original bytes around and dropping them in `Reset` and on any edit. Once something changes, the table is written anew exactly as a fresh table with the same slot count and version byte would be. That output must pass `Check` with no warnings. `Find` also cannot rely on the stored buckets or probe limit, since a re-encoded key sits in another bucket. It has to find every key, with the first of duplicate keys winning.

Edge cases to keep apart: a probe limit equal to the slot count is fine, while one past it on a full table is fatal. A zero check sum stays silent. Version byte 2 is accepted silently and kept for writing. A text length of zero, or one running past the file, counts as outside the strings.

The tests should pin both sides. Each fatal case should be refused with its specific reason and leave the previous entries intact. Each tolerated case should parse, log the expected line or nothing, find every key with the right text, serialise to its input bytes, and after one edit match a freshly built table and pass `Check` cleanly. The real-file test changes so that a flipped bit is either refused with a non-empty reason or read and written back unchanged.